The database connection keeps two separate statement runners, one for SQLite and one for PostgreSQL. It picks between them at every call and repeats the same bookkeeping in each. The error reset, the check that the value count fits the parameter count, the check for a cut-short call, and the recording of the driver's error are each written twice, with small drift between them. The connection should hold a single runner with one shared way to record and report errors, so both backends behave alike and stay easy to maintain.

Today SqliteStatements::Run clears errorCode_ and errorText_ by hand. It compares sqlite3_bind_parameter_count with values.size() and writes "%1 values for %2 parameters" with SQLITE_RANGE, then asks cut_.Done() and writes "interrupted" with SQLITE_INTERRUPT. PgStatements::Run and Prepared do the same work, with the same count text, their own cut text and no code. DbConnection keeps sqliteDirect_ and pgDirect_, and every Exec, Select and error path branches on which one is set. I want both runners to derive from a common DbStatements base that owns the error state and the shared steps. That base would offer Fail(code, text), Counted(given, expected, code) and GivenUp(code), each taking the driver's own error code, so SQLite still reports SQLITE_RANGE and SQLITE_INTERRUPT and PostgreSQL reports 0. KeepError becomes a Fail with sqlite3_errcode and sqlite3_errmsg. With the cut check inside the runners, Ready no longer needs its own cut_.Done() test, and I expect db_cut.h can leave the runner sources because the base holds the cut. I still need to confirm the base header covers it.

I have to check the wider changes. DbConnection now holds one unique_ptr<DbStatements>. Close simply resets it, so the base destructor must be virtual, and the PostgreSQL cleanup that the old ~PgStatements did through Clear() has to live somewhere. The old Forget call also needs a look. Tests should pin down four things: the count-mismatch message and code on SQLite, the count-mismatch message on PostgreSQL, that a given-up call still fails on both backends before any binding, and that a SQLite prepare error still carries its native code through Described.